In the serum level analysis window, a dose history row or measured level can hold numbers that no real regimen has, and the row is still taken as complete. Examples are an interval of 1e308 hours, an interval of 0.005 hours, a dose count of 1001 or 2.5, a dose above ten million, or a level above a million. Such rows reach the analysis and can overflow its time axis or its table of dose events. These numbers should be refused as they are typed, with a warning icon and a tooltip that gives the allowed range. The row should then stay incomplete. Values at the boundaries should still be accepted.

Today updateDoseRowState sets row.complete from meetsDoseRowRule alone. That rule only asks for positive numbers, plus an infusion time where the route needs one. Only once the row is complete does it ask m_builder.checkLimits() for a refusal, which covers cases like too many doses in all. In levelValueEdited, a complete level row goes straight to checkLevelRow. So nothing bounds a single field. An interval of 1e308 hours or a fractional number of doses is marked complete with a green check and goes on to the analysis, where it can overflow the time axis and the dose events.

The range check belongs next to meetsDoseRowRule, as doseRowRangeRefusal(row) and levelRangeRefusal(level). It should not be inlined in the window, so the rule and its messages stay together and can be reused. The bounds should come from the shared entry limits in pkcore: kMostDose, kMostHours, kShortestInterval, kShortestInfusion, kMaxDoseEvents and kMostLevel. The messages then always quote the same numbers the check enforces. Formatting the bound with two decimals below 1 and none above gives "0.01 to 10000 hours". A number not given (-1) is not a refusal, only incomplete, so the check applies only to numbers greater than 0. For the number of doses, a value that is not a whole number is refused with the same message as an out-of-range count.

In updateDoseRowState the range refusal comes first. The row counts as complete only if there is no refusal and the rule is met. Only then does checkLimits get asked, so a refused row never adds to the builder's limit check. The existing branch then shows the warning pixmap and clears complete. In levelValueEdited, a complete row first gets the level refusal. If there is one, the row is made incomplete and the status shows the warning with that text. Otherwise it goes to checkLevelRow as before, and an incomplete row still gets the empty icon. The order of the dose checks is dose, infusion time, interval, count. That decides which message shows when a row has several bad numbers, which is fine because the user fixes them one at a time.

I need to watch the comparisons. outside() takes any number above 0 not within [lowest, highest], written as a negated conjunction; a NaN fails the above-0 test and is not refused. That makes 10000 hours and a dose of exactly 10000000 accepted, and 10000001 refused. The level check is a plain greater-than on kMostLevel, since levels have no lower bound beyond being given.

The test should start from a full valid row 1 (IV, 80, 0.5, 8, 3) with a level at four hours, then type one field over it. It should check the status icon (green-check or warning), the exact tooltip text, and the complete flag in doseRecords or levelRecords. Each boundary value accepted should sit next to the nearest refused one: 10000 versus 1e308 and 0.005 for the interval, 0.001 for the infusion time, 1001 and 2.5 for the count, and the dose and level limits.